Launch decoding refuses some launches that pass the same buffer for two arguments, but the checks are written by hand in each kernel's decoder and cover only some pairs. Diffuse, for example, accepts its output being the same buffer as its border mask, even though it relaxes in place and reads the mask at neighbouring cells. Aliased pairs that are accepted are never checked for matching results across backends. Every pair of buffer arguments of every kernel should be decided on purpose: either refused the same way by both backends, or shown to give the reference result.

Right now each decode overload finishes with its own distinctness test. Add_Source has none. Diffuse compares x against x0 only. Advect refuses d equal to d0, u or v, and refuses d equal to the mask only when b == 1, because then the mask is read at the neighbours along j. ProjectStep1 keeps p and div apart from u, v and the mask. ProjectStep2 keeps p apart from the mask and from div. ProjectStep3 keeps u and v apart from p and the mask. Nothing in this code says which pairs were left out on purpose and which were forgotten. Diffuse's x and its mask are one that was missed. x is relaxed in place, so the host would read the mask at this sweep's values and a device at the launch's values.

The underlying problem is that the policy is scattered through code instead of stated as data. I plan to state it once, as a table of every pair of buffer positions for each kernel. Each entry is Compared, Refused, or RefusedWithB1, and each comes with a short note on why. One obvious alternative is to refuse any aliasing at all. That is stricter than it needs to be. Add_Source's x and s are read and written at the same cell. In ProjectStep1, p equal to div is fine, because each cell writes div and then p, and the border rule runs on div and then on p from the cells' own results. Another alternative is to keep the inline checks and just add the missing Diffuse one. That fixes the bug but still gives a test nothing to enumerate, and enumeration is the point.

To apply the table, the Decoder records each resolved buffer address in order as field is called. The buffer count is capped at five, which is the most any kernel has (Advect and ProjectStep1). A new status method first returns cudaErrorInvalidValue when anything failed to decode. Only after that does it walk the table. This order matters: unresolved buffers are stored as nullptr, and two of them would otherwise look like an aliased pair. The b parameter defaults to 0 and only Advect passes its own b, so RefusedWithB1 applies only there. The positions count buffer arguments only, in parameter order, so every decoder has to call field in parameter order. The current decoders already read offsets in increasing order.

The kernel enum needs to live next to the table. The comparison harness has its own identical enum, which it should replace with an alias so that both files share one set of names. The header comment and decode's doc comment should describe the table instead of the old "written buffer read at other cells" wording. The refusal list in the comparison header should no longer claim to cover aliasing. The initializer_list include becomes unused.

Tests should check the table's shape, not just its behaviour. For each kernel, given its buffer-argument count from the launch functions (2, 3, 5, 5, 3, 4), every pair with first < second must appear exactly once and stay in range. Beyond that, a driver should run every entry for every border rule the kernel takes, with both finite and wild values and a few seeds. A refused pair must be refused on both sides and write nothing. A compared pair must match the host reference. On the host this probably means running the fast kernel set against the reference set, so the runner needs a way to swap host kernels temporarily and restore them afterwards.

The existing refusal test shrinks once the aliasing cases move out of it. Its expected case count should drop, and its name should no longer mention written buffers. The GPU suite should call the same shared-buffer comparison against the CUDA backend, so that both backends are held to one table.